If a cursor moves to another record while an edit is open, confirming the edit currently writes the pending changes onto the record the cursor now stands on. The saved keys belong to the record it left, so the indexes fall out of agreement. A confirm should apply only to the record the edit began on. Otherwise it should fail with an error and write nothing.

Today ZetTableEdit snapshots the current record into savedRecord and bumps editDepth, but it does not remember which record that was. ZetTableEditConfirm then compares record against savedRecord. If the cursor was moved with something like ZetTableLast before a field was set, the confirm loads the new record into the table. It works out keysChanged against keys saved from a different record and updates the indexes wrongly. I'll store the record number in a new editRecno field on TCursor when the edit begins. On confirm, if an edit is open and recno differs from editRecno, I drop the edit: editDepth goes to 0, savedRecord is reset to record, and I return -38. I'm choosing to refuse rather than re-read savedRecord for the new record, because the edit was never of that record.

One edge case is the compaction after a delete, where the last record is moved into the deleted slot. AdjustCursorsAfterMove renumbers recno from formerLast to deleted, so it must renumber editRecno the same way, or a legitimate edit would be refused. The test should begin an edit on record 1, move to the last record, and set CODE. The confirm must give -38 and the indexes must still agree. A fresh edit and confirm on that record must then succeed.